When importing objects from a CSV file, the user cannot stop the check step. The progress dialog's cancel button does nothing, and the slow validation of a large file always runs to the end. Pressing cancel should stop the check at once. It should also guarantee that nothing is written, even if the user chose to skip failing rows.

Right now `CheckCsvImport` takes a progress callback that returns void. Every 1000 rows it reports the count and keeps going, so the dialog's `wasCanceled()` is never consulted during the check. The fix is to make the callback return bool, as `WriteImportedObjects`'s progress already does. Answering false breaks the loop. Stopping only in the UI is not enough: a partial `ImportCheck` has honest-looking rows and failure counts, and with `skipFailing` the write step would go ahead on a file that was never fully checked. So the check records that it was cancelled, and `WriteImportedObjects` refuses such a check with a `DbError` before anything else. The form then reports "Импорт отменен" instead of continuing.

The test should use more than 1000 rows, with a callback that stops at 1000. It should assert that `cancelled` is set and `rows` equals 1000. Writing with `skipFailing` true must still throw, and the table row count must not change.